The weblog library resolves accounts and keeps cached category names through process-wide state and default folders. That means two program directories cannot be served side by side, and tests cannot isolate it. It should instead work within the program directory and accounts it is given.

Today CWeblogLibrary takes an optional interface factory and an optional category folder. An empty factory falls back to CBlogApiFactory::CreateForAccount, which looks the account up through CAppContext::Process(). An empty folder leaves CCategoryCache to pick its own default. So a library built without arguments is tied to the process's single context. The factory is being reworked to take a context, reading the accounts, reporter and connection settings from it. The library therefore has to carry a context too. I'll make a const CAppContext& the required first argument and drop the folder parameter. The cache folder comes from CCategoryCache::FolderOf(context), and the default factory from CBlogApiFactory::AccountFactory(context), which probably captures the context by value. Keeping a separate folder argument would let the cache and the accounts point at different directories, so I'm removing it rather than keeping it optional.

In the header, a forward declaration of CAppContext is enough. Every caller has to change. CEditorSession::SetApiFactory now passes its stored m_context, and the session's own constructor loses EditorStores. Other callers of the library probably need a look as well. A test should build the library over a temporary program directory's context. It should check that categories cache under that directory and that the default factory finds accounts added to that context rather than the process one.